Two doc comments in the StressRealTimeSaveService class declaration run past the project's line-length limit. They should be re-wrapped to fit, with the wording unchanged, so the header follows the same formatting as the rest of the code and a format check does not flag it.

Two comments in the header are too long. The one above the constructor describes the watched `mark`, the unused `config` and how a mark change during a push gets its own push. The one above `save()` describes writing the row with upload 0 and the post with "bookId", "userId" and "marks". The first line of each runs well past the width the rest of the file keeps to. Other files are being reflowed to the same width in this pass, so this header should match them rather than stay an exception.

I only re-wrap the text. No word changes, and the path "/reader/bookmark/pushMark_new.shtml" stays whole on one line so it can still be searched for. The declarations of the constructor, destructor, `save()` and `onSuccess` stay exactly as they are, so nothing outside this file needs to change. Behaviour does not change, so no new test is needed. It is enough that the formatter leaves the file alone afterwards and the build still passes.